The unlocker picker, the unlocker list and the level-marks view still carry ZEB-prefixed class names and method names such as "layoutIllustrates", "scrollViewDidScroll" and "setAlreadyChoosedUnlockerIndex". The host callbacks are named in the same style. The names are long, partly ungrammatical, and describe view mechanics rather than intent, so the code is hard to read and search. I want plain, descriptive names across the unlocker picker and its callers, with behaviour exactly as before. Anything already written to disk must still load.

The picker test currently drives a ZEBUnlockerPickerView. It fills it from ZEBUnlockerManager::sharedZEBUnlockerManager().availableUnlockers() through layoutIllustrates, and feeds scroll offsets through scrollViewDidScroll. It sets the chosen game with setAlreadyChoosedUnlockerIndex and reads the pictures back through illustrateUrls. The host implements ZEBUnlockerPickerViewDelegate with unlockerPickerViewDidSelectPreViewWithIndex and unlockerPickerViewDidUseWithIndex. The level stars live in ZEBGameLevelView. None of this is wrong in behaviour. The names just say what a scroll view did, not what the picker means, and "Choosed" and "Illustrates" read badly.

I'm renaming rather than adding aliases or typedefs next to the old names. Keeping both would leave two vocabularies in the codebase, and every reader would have to learn that they are the same thing. The new names follow intent. The picker is an UnlockerPicker, and it takes its list through setUnlockers from UnlockerCatalogue::shared().all(). It is told scrolledTo an offset and reports to an UnlockerPickerHost through previewRequested and unlockerChosen. The star row becomes LevelMarks, and the button refresh becomes showUseButton. The page arithmetic keeps its names, pageAt and textAlphaAt, because those already say what they compute.

The renaming spreads well beyond this test. The screen setup code builds the picker the same way the alarm setting screen does: it makes the picker, sets the chosen index, and scrolls to it without animation. It has to move to the new calls. The alarm model's fields are renamed alongside it, for example unlocker->kind in place of unlockerKind. The registry lambda now takes an AlarmPtr. The QML side probably binds to picker properties and invokables by name, so it still needs a look to make sure every binding follows.

The real edge case is persistence. The screen registry keys unlock games by class-name strings. An alarm probably stores which game screen to open, so the tap and calculation strings must not change with the C++ class names. I'm pinning those in one place as stored names and leaving their text as it was. The picker's registry string can follow the new class name, since it is probably only used for screenshots and previews. I also need to check that the archive keys used when coding an alarm stay the old ones even though the field names change. The round-trip test in the alarm tests is the place to confirm that.

Behaviour has to stay identical, so the picker test keeps every assertion and only swaps names. The first page is "Peaceful Universe" with "Just tap." at level 1, and there are five illustration URLs under the clock-setting illustrate prefix. An empty list shows nothing and ignores scrolling, use and preview. The page and alpha table must still hold for both the static helpers and the live picker. The use button still shows "clock-setting-use" only on the chosen page. Using an already chosen page tells the host nothing, and mid-bounce beyond the last page there is nothing to use or preview. scrollToUnlocker still emits scrollRequested at the page width times the index, and only for valid indices.

The level marks must keep their rules. A level of 0 shows no pictures and a repeated setLevel(0) emits nothing. Green marks fill from the left, and the frames sit at 29 plus 10 per mark, 3.5 down, 8 by 8. If the test passes unchanged apart from names, the rename has not shifted any behaviour.